A Script Market feed made of very deeply nested brackets should be rejected with the usual "Unable to parse the Script Market feed." error, not crash or exhaust the stack. Feeds come from outside, so one pathological document must not take the host down.

The FormatErrors test runs each malformed feed through Parse and expects ok to be false with a fixed error message. Its cases cover broken JSON, empty text and wrong shapes, but none covers nesting depth. A feed of 2000 opening brackets followed by 2000 closing ones is well-formed but extreme. A recursive parser could overflow on it, so I want it pinned to the same "Unable to parse" message as other unparseable input, rather than the unsupported-format message. I still need to check that the parser really enforces a depth limit and that exceeding it reports a parse failure and not a format one.

The test streams the whole input into its failure messages. A 4000-character case would flood the output when it fails. So both EXPECT lines should print only text.substr(0, 40), which is still enough to tell the cases apart.